When another user's process changes or bills an employee expense or vendor purchase while I have it open in the expense editor, pressing OK is refused with "The record was changed by another user." The dialog does not then help me finish: I cannot tell what changed, and I am not led to a save that works. After such a refusal the editor should show the row as it is now stored. It should keep what I typed wherever that still applies, and say what was read again. If the row is now billed, only the description can still be edited. The next OK should save.

The case is a writer that takes no record lock, so the editor's own lock does not keep it out. It might be another connection running a plain UPDATE, or an invoice run that bills the expense. The editor probably notices the conflict only when OK is pressed. It then refuses and leaves the user with stale values, or with nothing useful to do next. The time log editor is getting the same treatment, and I want expenses, both the Employee and Vendor kinds, to behave the same way and use the same wording.

After the refusal the editor reads the row again. If the row is still unbilled, I lay the fields the user actually touched over the fresh row. For example, units typed as 3 stay at 3. The rate of 12 and the description "Taxi to the airport" come from the other user, because the user typed neither. The amount is worked out again from those, giving 36.00. The second part of the message names the fields that differ from what was loaded: "(Description, Rate)". It ends with "Press OK to save it."

If the row has been billed meanwhile, merging the typed values would break the invoice's figures. So everything except the description is dropped and the billed values are shown: 2.00 units, 10.00 rate, 20.00 amount. NoUnitsEdit is disabled, and the description the user typed is kept. The message for this case says the expense was billed and loaded again as it is billed "(Billed)". It says only the description can still be changed and that what was typed anywhere else was dropped. I build both messages from the record's kind name, so the same text works for "Expense" and "Time Log".

I am reloading and merging rather than just closing the dialog, or simply reloading and losing the input, because both of those throw away the user's work for a conflict they cannot see. Keeping only the fields the user actually changed also avoids silently undoing the other user's edit to fields this user never touched.

Edge cases matter here. The billed-copy fields, NoUnitsBilled and AmtBilled, must follow the merged values on an unbilled row: 3 and 36.00 after the second OK. On a billed row they must stay at the invoiced 2 and 20.00, with Billed=1 and InvID=77 kept. The description must stay enabled in both outcomes. The second OK must go through without a further refusal, so the editor has to take the reloaded row as its new baseline. Related work in the delete paths, refusing to delete an expense or log that another user has open, is covered by its own tests.

The test opens a second connection with f.env.openCompany(1) and runs the UPDATE from it while the dialog is up under ScopedModalRunner. It is data-driven over both kinds and both scenarios. It checks that exactly one message appears, with the full expected text. It also checks that the first result is 0, the four visible field texts, whether the units field is enabled, and that the editor finally returns Accepted. Last, it reads the stored row back and compares each field: money through FormatAmount, the description as text, and the rest as numbers.